Several method classes (dp, Fd, LRp, Rp) carry their own estimate, independent-test or variance routines that seem to duplicate what their parent methods already do. This makes fixes easy to miss. Each should reuse the shared behaviour where it is the same, with every reported number unchanged.

Today tMethod_dp and tMethod_LRp and tMethod_Rp each override Calc_Estimate and Calc_ITest, and tMethod_Fd overrides Calc_Variance and Calc_Estimate, all on top of tMethod_d, tMethod_LR or tMethod_R. As far as I can tell, those bodies compute the same thing as the inherited versions, so a change to a formula in the parent has to be copied by hand. I plan to drop those declarations and their definitions and let virtual dispatch reach the parent. Calculate still calls Calc_Estimate, Calc_CI, Calc_ITest and Calc_GTest in the same order. What stays specialised is unchanged: the paired classes keep their own Calc_Variance and Calc_GTest, and Fd keeps Calc_ITest and Calc_CI.

Before deleting each body I still need to compare it line by line with the parent. Any small difference, such as how the estimate is transformed for a ratio, would mean keeping that override. I should also check that tMethod_Fd_A and other subclasses do not rely on the removed Fd overrides. A test should fix estimate, variance, CI bounds and ITest statistic for dp, LRp, Rp, Fd and Fda on a fixed table, including a case that needs the epsilon correction, and compare with the current outputs.